The contents heading of the printed racing program ("Racing Program: race N" or "Racing Program: races N to M") is assembled from English fragments, so translators cannot localise it. Like the program's other user-facing text, it should come from a translatable message.

Today layoutProgram builds the bold contents header by concatenating "Racing Program: race " or "Racing Program: races ", then std::to_string(first), " to " and std::to_string(last). Those pieces never reach a translation catalog. Even if they did, a translator could not reorder the numbers or the connecting words, because the English word order is fixed in code. Other modules already move to whole sentences with numbered placeholders, wrapped in _() and filled in with fillIn, so I'll follow the same pattern here. The choice between the singular and plural message stays on first == last, and I'll keep each as a complete message rather than adding a shared prefix.

The only extra work is including core/Translate.h. With no translation loaded, the output should match the old text exactly. A test should pin down both forms, a single race and a range, to catch any change in spacing or wording.